The editor's screenshot test does all of its picture handling itself. It writes the PNG to the capture folder, decodes it with a GdkPixbuf loader, checks the size, and reads pixels through hand-written pointer arithmetic. Other GUI tests that want to save a capture of a page and check its pixels would have to copy all of this. I want saving a page capture and looking at its pixels to be one reusable step shared by the web-view test helpers, and the editor test should become a short call to it.

Today FotoDelEditorConDosMesas takes the PNG bytes from the web view and writes them to CARPETA_CAPTURAS / "editor.png". It feeds the same bytes to a GdkPixbufLoader and asserts on each loader step. It then checks that the image is 1600 by 1000 and defines a color lambda that reads a pixel from the pixbuf using its rowstride and channel count. None of this is specific to the editor. It is the general work of "keep a picture for a person, decode it for the test".

I am putting that work in the header that drives pages in a web view, next to llamarEnPagina. A guardarFoto function takes the bytes and the target file. It creates the parent directory, writes the file, and decodes the PNG. It returns an optional Foto that holds a Ref to the pixbuf, its width and height, and a color(x, y) method. The loader result is handled with compartir, because the loader owns its pixbuf and will drop it when the loader goes away. Any failure in write, close or get_pixbuf gives nullopt, so the test can use a single ASSERT_TRUE(foto).

With this, the test keeps its existing color lambda but forwards it to foto->color. It still asserts 1600 by 1000, and the checks on the dark top bar and the mesa positions stay as they are. The trade-off is that a decoding failure no longer says which loader step failed, which is acceptable for a test. The header needs new includes for gdk-pixbuf, fstream, optional, vector and objeto_g.h. Whether this test file still needs fstream and array for other tests is worth a look. The test itself is the check that the helper works: the file is written, the size matches, and the pixel colours still come out right.